When the input check reports a bolt strength that the library refuses on a joint whose plate is absent, it repeats the library's text word for word, for example "record 143 (bolt fu) = 0 must be greater than 0". A user reading the check never sees record numbers anywhere on the pages, so this wording is opaque. The check should name the value by the field the user knows, as in "bolt fu = 0 must be greater than 0", and should never say "record". The library's own refusal at startup can stay as it is.

Today the check takes what the library says about these records and passes it on unchanged. The test TheBoltsOfAPlateNotThereAreCheckedAsTheLibraryChecksThem depends on this. It uses one string, said, for two assertions: that r.startRefusal holds it and that r.check contains it. The cases are bolt fu at 0 with record 5 at 0.75, and bolt fy at 3600 N/mm2 with record 5 at 0.25, where 3600 is past the 2000 N/mm2 bound. So the check output now includes "record 143 (bolt fu)" and "record 142 (bolt fy)", which are the library's internal numbers.

The same rewording is happening in other places. The end plate edge-distance check should now name the bound "Horizontal e2 at least 26.4 mm" once and say "record" nowhere. The flange bound message should list "Column b, Width, Horizontal e2" where it used to list "records 35, 50, 55". I could drop the record prefix by cutting text off the string, but the bound text the library appends, such as "lies beyond 2000 N/mm2", needs to stay intact. What has to go is "record N (label)", and it should become the label alone. The rule is that the check always names a record by its field, so this test follows the same rule. Where the check's version of the message is built probably needs a look, to confirm that the bolt-strength path goes through the same renaming and is not a separate copy.

In the test, each case needs two strings. said stays as the library's startup refusal, and a new checks string is what the check prints. The test should require that r.check contains checks, that r.check contains no "record" anywhere, that checkErrors is still positive, and that calculated is still false. It should also keep requiring that r.startRefusal holds the library's original wording.